A client relaying a game stream gets disconnected for "flooding" when it sends faster than the relay allowance allows. Real game streams come in bursts of up to about 200 KB/s. Cutting off a player in the middle of a game because their client sent a burst is wrong. A fast sender should be slowed down instead. Its later input should wait until the allowance refills, with the connection kept open and nothing dropped. A sender's burst also must never overflow a reading receiver's output cap.

Today processLines sends a relay line (prefix "SEND|DATASEND|") through m_relayFlood and m_relayBytes the same way ordinary chat goes through m_flood and m_bytes. If either bucket refuses, the session sends a flood ERROR and closes after flush. The byte allowance is kRelayBytesPerSecond = 256 KiB/s with a burst of four times that. So a game that briefly outpaces the rate gets cut, and a single legal burst of about 1 MiB can land on a receiver all at once.

I want back-pressure, not punishment. When a relay line does not fit, I park it in the session, stop calling waitReadable, and set a steady_timer for exactly as long as the buckets need. The remaining input then waits in the socket and the client's own sends back up. TokenBucket needs a secondsUntil that refills without taking anything. A helper can then check both relay buckets and take from both only when both fit. That way a refused line never half-consumes an allowance. On wake-up the helper re-checks, because the wait is computed and may fall short. If the line fits, it handles the line, resumes processLines, and reads again unless the session is closed or held again. onReadable must also skip waitReadable while a line is held. Chat stays under the old cut-off rule.

Because slowing is now harmless, I raise the rate to 2 MiB/s and shrink the burst to a quarter second's worth. That keeps it well under a receiver's unsent-output cap. A test should stream several seconds' worth from a separate thread, check that it takes roughly that long, that every chunk arrives, and that the sender can still chat afterwards.